Error messages and progress lines print file names, loader messages, spreadsheet cells and parse errors exactly as they arrive. Control characters in that text reach the terminal raw, so an escape sequence in a name can retitle or garble it, and a huge cell floods the screen. The command line is also copied whole into every picture's text. Anything shown on the terminal should have control characters written visibly, long text should be capped with a count of what was left out, and the copied command line should stay a few kilobytes.

Today every `fprintf` and `printf` that reports a path, a loader caption, a batch row name or a failure reason passes the string straight through. `ParseOptions` also builds `options.given` by joining all arguments with spaces and never bounds it, and that text goes into every picture. I want one helper that renders text for the terminal. It turns bytes below 0x20 and 0x7F into `\xNN` and stops once the output reaches the cap. Because the limit is checked before each append, an escape can push the result a few bytes past it. It then reports the rest as " ... (N more bytes)". Bytes from 0x80 up pass through, so UTF-8 names still read normally.

I escape at the print sites rather than cleaning the data where it is read, because the batch files deliberately keep cells as written. The helper goes in the header with a default cap of 4096 so the render and batch code can wrap their messages. Separately, I cut `options.given` at `kMaxGivenText` and append " ...". Tests should check that an ESC, a newline and 0x7F come out escaped. They should check that text over the cap ends with the correct remaining-byte count, that text under it is unchanged, and that a command line longer than the limit is cut with the marker while a shorter one is kept whole.